The grid benchmark only covers .xls: it writes the 10 000 × 23 grid, reads it back and prints times, but says nothing about .xlsx, which export can now produce. The bare numbers also have nothing to compare against. I want the same grid exported to .xlsx and read back too, with its times reported. Both reads should be set beside what python's xlrd (.xls) and openpyxl in read-only mode (.xlsx) take on the same files, with the speed ratios shown against goals of 3x and 2x. Processor time should also be reported, split between the program and the reading helper.

Today each run builds the grid, writes it with XlsWriter, then times XlsReader::readFirstSheet on the result and checks it got rowCount + 1 rows, the last with columnCount cells. At the end it prints median and best for the write and the read, plus the in-memory build time. There is no second format and no reference point. Reading goes through a helper process, so wall time alone hides where the work goes: some of it is process start, and some is in the child rather than in us.

For .xlsx, each run also writes the grid with XlsxWriter::exportGrid into a second file in the same temporary directory and times it separately. Both files are then read back. The read-and-verify step is now identical for the two formats, so I move it into a readBack lambda that takes the file name, the list of times and an accumulator. Because a lambda cannot return from main, a bad row count prints the file name and calls std::exit(1). After the loop I read both files once more and compare the results. If they differ, the comparison with the reference tools would mean nothing, so the program fails instead.

For the processor split I use getrusage with RUSAGE_SELF for the program and RUSAGE_CHILDREN for the helper, sampled before and after each read. RUSAGE_CHILDREN only counts children that have ended and been waited for. That suits this case: the helper is finished by the time readFirstSheet returns, so its cost lands inside the window. Each delta is divided by runs and summed, which gives an average per read, user and system kept apart. A small Cpu/Split pair of structs keeps this readable. A best() helper replaces the repeated min_element calls.

For the references I start /usr/bin/python3 with -c, passing a generated script and the file as argv. The system python is used on purpose, so the comparison is with the distribution's xlrd and openpyxl rather than whatever a virtualenv holds. Inside that one process the script reads the file runs times and keeps the minimum of perf_counter and of process_time. It asserts the row count is rowCount + 1, so the tool cannot win by reading less. It prints both figures. This leaves python's start-up and imports out of its numbers, while our read includes the helper's start. The comparison therefore leans against us, which is what I want from a goal check. openpyxl is run with read_only=True and values_only, its fastest path, and the workbook is closed.

Edge cases: if python is missing, a module fails to import, or the 600 s wait runs out, I print its stderr and return a Timing of -1. The printed reference and ratio then come out negative, which is an obvious sign rather than a plausible-looking number. The first arg fills in the reading body, the second the run count and the third the expected rows. Reading snippets are indented to sit under the def.

Output keeps the xls export and build lines and adds the xlsx export with file size. For each format it prints the read median and best against the reference's best, with the ratio and its goal. It then prints processor time against the reference's process_time, and a per-read breakdown of program and helper, user and system. The in-run checks are the tests here: row and column counts, equal content across the formats, and python's own row assertion.